Several places build a TScriptError with brace initialization but give only three values, leaving the fourth (the system's error text, filled only when the operating system explains a failure) to be set implicitly. This probably trips missing-field-initializer warnings and hides whether the omission is intended. Every such initialization, in production code and tests alike, should state all four fields so the build stays clean and the intent is clear.

TScriptError appears to be a four-field aggregate: a title key such as "MsgJsErr", a message key such as "MsgTplMissing" or "MsgFileReadOnly", a path, and a system message. Only the folder case in SaveScriptFile fills that last field, with the text from std::errc::is_a_directory. Everywhere else, in LoadHostTemplates, BuildZ2MScript, DeviceTemplateError and the ReadOnly and NotRegular refusals, the initializers stop after the path. That value-initializes the string, so behaviour is right, but compilers with missing-field-initializer warnings probably flag each site. I am passing an explicit {} rather than adding a default member initializer or a constructor, because a constructor would stop the type from being an aggregate, and a default initializer would still not quiet the warning on every compiler.

The tests that compare against expected TScriptError values need the same treatment. That covers the missing-template cases here, the read-only and pipe cases in SaveRefusesWhatItMustNotReplace, and the zorv_device.py check in the load-templates test. Other three-value sites may still exist and need a search. Equality comparison is unchanged, so the existing expectations stay meaningful. They already pin down that these paths carry an empty system message and the folder case carries the OS text.